The ladder filter tests keep generic helper names for making test noise and for running a filter over a block of samples. These names are likely to clash with helpers of the same names in other test files once several test sources end up in one translation unit, as in a unity or combined build. The result is a build break or an ambiguous call, not a test failure. I want the ladder filter tests to build cleanly next to the other test files without changing what any test checks, so the suite can run in that setup.

The test file has two helpers in an anonymous namespace. One, `noise`, takes a count, an amplitude and a seed that defaults to 1. It seeds a `juce::Random` and fills a `std::vector<float>`. The other, `run`, is a template that takes a filter and a vector by value, calls `processBlock` on the vector's data and returns it. Three tests in the `LadderFilters` suite use them: the comparison against `ReferenceLadder`, the check that a cutoff above Nyquist is clamped, and the reset and stability test at full resonance. An anonymous namespace only isolates names within one translation unit. If the build merges test sources, another test file that defines its own `noise` or `run` in an anonymous namespace lands in the same unnamed namespace. That gives a redefinition, or with different signatures an ambiguous overload. `run` is a particularly bad name because it is a template taking any `Filter`, so it can match almost anything. I still need to check which other test files actually define these names, but the names are generic enough that a clash is plausible.

I could wrap each file's helpers in a named namespace, or mark them `static`. `static` does not help, because the clash is within a single merged unit. A named namespace works, but every call site would need qualifying or a using-directive, and the using-directive brings the ambiguity back. Giving the helpers names specific to this file is the smallest fix. So `noise` becomes `ladderNoise` and `run` becomes `runLadder`. The signatures, the default seed and the bodies stay exactly as they are.

I have to change every call site: the noise of 2000 samples at the case amplitude and the run over it in `MatchTheirEquations`, the shared input of 1000 samples and both the low-pass and high-pass runs in the Nyquist test, and the loud 44100-sample run plus the 64-sample silence run in the reset test. One call nests both helpers, so both names have to change together there. Nothing else should change. The tolerances, the `ASSERT_EQ (y, 0.0f)` on the high-pass output at Nyquist, and the bound of 100 on the self-oscillating output all stay the same.

No new test is needed. The behaviour is unchanged, and the seeds stay the same, so the inputs are bit-identical. What matters is that the suite compiles both on its own and when merged with the other test sources, and that every `LadderFilters` test still passes with the same expectations.